The keyboard shortcuts that move the monitors panel (Ctrl+Alt plus an arrow key) behave badly. Holding the key lets auto-repeat keep moving the panel. Holding an extra modifier such as Shift stops the shortcut from working. The key is also eaten by the shortcut, so the control that has focus never receives it. What is wanted is one move per physical press, with Ctrl and Alt both required and any other modifiers ignored. Every key press should still reach the focused widget. The panel should then show in its new place, for example the bottom panel after Ctrl+Alt+Down.

The placement lives in Settings->FShowMonitorsPlace. From the expected values, Left maps to 1 and Down maps to 4, and 2 is where a fresh window starts. I still need to check how the window handles these keys today. It is probably a shortcut or action bound to the exact Ctrl+Alt+arrow sequence. That would explain all three complaints. An exact sequence match fails as soon as Shift is also held. A shortcut fires again on every auto-repeat. And a shortcut consumes the key, so the focused control, TabsProject in the test, never sees it.

I would rather watch key presses at the window level, before the focused widget gets them, than keep tuning a shortcut. Each KeyPress should be checked for Ctrl and Alt being present as flags, not for the modifiers being exactly equal to them. Events with isAutoRepeat set should be skipped. After acting, the handler returns false so the event carries on to its target. A shortcut cannot give both "act" and "pass through", and registering extra Shift variants only covers one case. Edge cases: Ctrl without Alt must do nothing. Repeats must be ignored and still delivered. Reaching the placement should show the matching panel, for example PanelBottomH for the bottom. If the old shortcut exists, it has to go, otherwise every press would move the panel twice.

The test should install a counting event filter on the focused control and send presses straight to it. The sequence is a repeated Ctrl+Alt+Left, then Ctrl+Alt+Shift+Left, then Ctrl+Down, then Ctrl+Alt+Down. It checks that the placement stays at 2, moves to 1, stays at 1, and ends at 4 with PanelBottomH visible. The filter must count all four presses, ignored ones included. That pins down both the once-per-press rule and that nothing is swallowed.